When the game quits, it flushes the pending settings saves, and any failure is thrown away silently. A player whose disk is full, or whose folder is read-only, loses finished runs without ever being told. Quitting should name what could not be saved and end with a failing exit status. Separately, the main window should keep track of whether it has focus.

At the end of run_main_window, after run_event_loop returns, the code calls flush_saves and ignores what it reports. flush_saves now returns a SaveError, and the saver keeps a failed ask so it can retry, which means the quit is the last moment to tell anyone. The window is being torn down at that point, so an in-game notice can no longer be shown. Writing one line to stderr, prefixed "kavix: ", is the only place left to report it. I take the wording from quit_save_line and do not build it here, because the saver knows which runs are still unsaved and the same phrasing can then be reused. If it has nothing to say, nothing is printed.

The exit code changes only when unsaved_runs is above zero. A settings-only failure prints the line but does not mark the run as failed. I also leave a nonzero exit code that was already set alone. Separately, handle_window_event now records focus in mw.focused from e.pressed, which is probably used elsewhere to gate notices. Tests should check that a flush that fails with unsaved runs sets exit code 1, and that a clean flush prints nothing.